When exporting to an output projection other than the equirectangular world map, the height the export page suggests is always half the width, whatever projection is chosen. Robinson, Lambert Conformal Conic and the rest have their own shapes, so the result is a picture that is stretched or left with wasted margins. The export page should suggest the height at which the chosen projection's map keeps its true shape. It should do so again whenever the user picks a new type or refits the map. A height the user has typed should be kept until then.

Today the export page fills the height edit in two places, OutputChanged and ShowEstimate. Both write width / 2 whenever the output is the world map or the user has not chosen a height (tracked by heightChosen_). So every output projection gets a 2:1 picture. The output projection box is gaining a fit step: a new type, or a press of the fit button, sets scale and aspect so the whole map fills the picture, and records the picture's height over width as HeightRatio(). Until a fit has happened, that ratio is 0.5. The page should use this ratio instead of the hard-coded half.

I want one place that computes the suggested height, so the writing in OutputChanged goes away. OutputChanged now only clears heightChosen_ when the world map is selected. ShowEstimate, when heightChosen_ is false, uses output_->HeightRatio() for a chosen type and 0.5 otherwise. It rounds width times ratio with std::llround, hence the cmath include, and clamps the result to at least 2, since the estimate below rejects heights under 2. An empty or unparsable width still leaves the height edit blank.

A typed height should survive ordinary edits. But picking a new type, or pressing fit, changes the map's shape, so both of those reset heightChosen_ and rerun ShowEstimate. I connect this to the fit button and to the choice's currentIndexChanged. I need to check that the box's own handlers run first, so HeightRatio is already updated when mine reads it. Connection order on the same signal probably ensures that, because the box connects in its constructor.

A test should drive the wizard through several cases and compare each result with the command line's file:
- the world map at 200 wide gives a height of 100;
- Robinson left untyped gives the fitted height (101 at 200 wide);
- a typed height (120 for Lambert) is kept.